A GIF frame whose header claims huge dimensions (for example 1273 by 46848, or 65535 by 65535) but carries only a few bytes of image data makes the reader reserve memory for the whole claimed size, or reject the file outright. Such frames should load cheaply instead. They should keep every pixel their data actually holds, be marked damaged like a cut-short frame, and write back out unchanged.

Today ReadFrame takes width and height from the image descriptor as they are. Apart from giving a zero-size frame a minimal stream, it sets up decoding for the full area, so the cost follows the header and not the data. The existing "too many pixels" case ends with "GIF encoded data is corrupt". I want the cost to follow what the LZW data can give. Every code takes at least two bits, so z.Size() bytes hold at most 4 × size codes. Each code gives at most one pixel more than the code before it, capped at 4096, so the pixel count is bounded by codes × min(codes+1, 4096). From that bound I get the rows the data can reach, times 8 when the frame is interlaced, because passes spread the rows apart. If that is below height, I shrink height to it (at least 1) and set corrupted_.

I only apply this above 2^20 pixels, so ordinary frames keep their declared size no matter what their data holds. The width > 0 guard avoids dividing by zero. Capping a frame at the screen size instead would lose real frames that lie off screen, so the bound has to come from the data. The "too many pixels" rule now expects one frame and damaged. The tests should pin down width, origin, the height cap, the corrupted flag, the peak memory, and a write-and-read round trip. The toolkit test also has to accept that the image library drops this off-screen frame.